When the archive file that is open in the viewer is changed on disk by another program, the window is not told and keeps listing stale entries. The viewer should watch the open archive so that outside changes to it can be noticed and acted on.

Right now the main form's header holds `mount_`, `edit_` and `browser_` as children of the window, and `OpenArchive` loads the file, tells `edit_` about it with `ArchiveOpened`, and fills the list. After that nothing looks at the file again, so an outside rewrite goes unnoticed. I want a small helper class, `ArchiveChangeWatch`, held like the others: forward-declared in the header, kept as a raw `watch_` pointer owned by the window through Qt parenting, and given the path in `OpenArchive` right after `ArchiveOpened`. Keeping this out of `TForm1` itself keeps the form from growing more file-system logic, and it follows how `EditMenu` and `ArchiveMount` are already split out.

The constructor still needs a look, since `watch_` has to be created there before any archive opens, or the call dereferences null. Opening a second archive must replace the watched path instead of adding to it. A rename or delete of the file needs handling too. A test should change the open file on disk and check that the window reacts. It should also check that reopening a different archive stops reactions to the old one.